Video frames always come out of the playback graph at the file's own size, even when the frames are only ever shown small. Painting those full-size frames small costs far more than it should. Callers should be able to ask the next open for frames at a given size, while the file's own size and rate are still reported.

Today the graph header has one video element, the appsink in videoSink. The engine reads the stream's size and rate from that sink's pad, so whatever reaches the sink is taken as the video's own size. If I put a scaler in front of the appsink, that pad would report the scaled size. So the graph needs a second handle, videoInput, for where the decoded video enters. That is the appsink itself when nothing is scaled, and the scaler bin when something is. readStreamInfo then reads from videoInput. buildGraph takes an optional deliveredSize that defaults to empty, so existing callers keep the plain appsink path.

I want one converter-scaler doing conversion and scaling in a single pass. Adding a separate scale step after playbin's own conversion would mean two passes, so in the scaled case playbin's flags switch to hand on the decoder's frames unconverted. That also drops deinterlacing there. For the no-scaling path, videoInput holds its own reference to the sink, so releaseGraph probably needs to drop that reference too; it needs a look. A test should check that nativeSize still reports the file's size when a delivered size is set. It should also check that delivered frames are BGR at exactly that size.